Every plant step rewrites the model view's widgets, even though only the last step of a burst ever reaches the screen. That costs a full widget update per step for nothing. The widgets should be written once per display refresh, and only when a step changed the rows. Separately, the model view should not be torn down once the process has begun to exit, because the toolkit may already be gone by then.

Right now PlantStepRefresh fills the rows and then calls mv.Refresh() directly. So a burst of plant steps between two display refreshes writes the widgets once per step, and only the last write is ever seen. My plan is to keep the row filling and the polls in PlantStepRefresh and replace the Refresh call with a member flag, m_bShowPending. ExecuteWindowRequests already runs at display-refresh time. It will first call Refresh if the flag is set and the view still exists and is open, then clear the flag, then show the element dialogs a step marked, and then handle the close and open requests. OpenModelView clears the flag because it fills and shows the view itself. Deferring the work to the refresh this way is cleaner than throttling inside PlantStepRefresh.

The destructor still calls DestroyModelView. In a process that never left its event loop, the toolkit's statics may already be destroyed by then. I'll set a flag from an atexit handler, registered once inside OpenModelView, and skip the deletion when that flag is set. The header comment needs updating to match.

The test should pin down that the widgets stay empty after opening and after two plant steps, and that they show the value only after ExecuteWindowRequests.